Only the atomic write path replaces a file safely today. A plain whole-file write, a file copy, or a file written in pieces and then committed can fail partway, for example on a full disk, and leave a truncated file where the old content used to be, or leave a temporary file behind. Every whole-file write should either finish with the complete new content or leave the old content untouched and no leftovers. This should also hold for names that fit in the folder but become too long once the temporary ending is added.

Writing through a temporary name and then renaming is already used by `writeFileAtomically`. The existing test `AtomicWriteFailureLeavesTheOldFileIntact` checks that path: the old file stays and no temporary file is left. I need to confirm whether `writeWholeFile`, `copyFile` and `PartialFile` write straight into the target. I expect they do. If so, an error partway through (errno 61 from `errorNumberOfSmallFilesOnly`, which I read as the simulated no-space condition) truncates the target. The fix is to send all of them through the same temporary-then-replace route, with cleanup when something fails. Adding a separate recovery step to each one would be worse, because four paths would keep four different ideas of what "whole" means.

Routing every write through the temporary file brings up a case the atomic path may never have hit. `partialFileName` appends ".part". A name that is close to the length limit fits on its own but not with that ending. Giving up on the temporary file for such names would bring the truncation risk back. Instead, when the name plus ".part" is too long, I want a shorter temporary name. It has to stay within 255 characters. It must also stay distinct between siblings that share a long prefix, so cutting the end off is not enough. Keeping some part derived from the full name, probably a hash, would keep two such names apart.

For tests, a table that covers `writeWholeFile`, `copyFile` (from a 5000-byte source) and `PartialFile` with two 600-byte writes followed by `replace(Flush::ToDisk)`. Each one runs against a 100-byte old file. Each should report 61, leave the old content readable, and leave only "big" and "face.bmp" in the folder.

A second test uses two names that end up 258 and 259 characters long with ".part" added, differing only after a 243-character prefix. It checks that their temporary names differ and that the first one's is at most 255 characters. It then writes both, one atomically and one with a plain whole write, and checks the content and that only the two finished files remain. `fileNameOf` and `sorted` may need to exist as helpers.